Placing several lots in one operation loses pieces when the lots' targets are each other's current places. For example, if two equal lots trade places, one lot's pieces vanish. Chains and rings of moves also go wrong. After placing, every piece should end at its own lot's target, or stay where it is if its lot is not being moved. Each place should hold one lot per part, colour and condition. The archive must not silently lose stock.

Today placeLots groups the lots by target place, in first-occurrence order, and calls mergeLotsInto once per group. Inside mergeLotsInto, the `moving` set holds only the current group's ids, so any other lot sitting at the target looks like a merge candidate. When the first group reaches a place, that place may still hold a lot from a later group that is about to leave. The first group's pieces merge into that departing lot and travel on with it, or the later group writes back its stale in-memory copy, which was read at the start, and overwrites the merged quantity. In a trade, one side's pieces disappear.

My fix is to have placeLots track every lot still waiting to move. Before each group runs, I remove that group's own ids from the set and pass what remains into mergeLotsInto, which seeds `moving` with it. A lot that is leaving is then never a merge target and stays untouched until its own group moves it, so the copies read up front stay valid. I considered reordering the groups instead, but rings have no valid order, so excluding the departing lots is the general answer.

The new parameter defaults to empty, so moveLotsOfPlaces and other callers behave as before. The header also needs QSet. Tests should cover a trade written both ways round, a chain, a chain ending on an equal lot that stays, a ring of three, unplaced pieces joining a trade, and crossing colours. They should check that total quantities per part, colour, condition and place are conserved, and that each place ends with one lot per key.